The setup wizard creates every page's controls before its window appears. Each child window costs a round trip to the window server, so the window opens slowly. The frame and the first page should come up at once. The other pages should appear when they are first needed, or while the wizard sits idle, and look exactly as they do today.

Today BuildWizardLayout builds the frame and the sheets. Through BuildPages it also builds the controls of pages 0, 1 and 4 to 7 in one pass. The form's constructor then builds the destination and components pages, so every window exists before anything is shown. I am splitting this into BuildWizardFrame, which makes the frame, the eight empty hidden sheets and the buttons, and BuildWizardPage, which fills one of the pages 0, 1 and 4 to 7 and is called once per page. The destination and components pages stay with their own classes.

Some page controls take their first state from the choices: the component rows, the install-to-all box and the launch box. Those pages must not be built before LoadChoices runs, so the form should refuse to build them early. The welcome and destination pages can still be built in the constructor. The destination page has to exist then, because the drive timer compares against its drive box's mask.

Tests should check three things. Each page is built once only. Building a choice-dependent page too early throws. A page built lazily shows the same states as one built up front.